The getopt replacement names its two diagnostic styles after programs: "install" and "man". That tells a caller which program wrote them, not what the messages look like. A new tool choosing a style then has to read the comments to find out where the option goes in the text. Each style should be named for its message format, so that callers such as install, man and tindrel pick one by its look.

Today the header has the enum diagnostics with the values install and man. One style quotes the option inside the text, as in "%s: option `%s' is ambiguous\n". The other puts the option at the end after " -- ", as in "%s: unknown option -- %c\n". The comment on man already says man and tindrel both use it. So the names describe their first users, not the format. I am renaming them quoted_option and option_at_end. I am keeping the enum as it is, with one value per style, rather than adding a flag or a format-string table, because the report_* functions already branch on the style and nothing about the behaviour changes. The comments move to describe the format first, and then say which program writes each style.

This renames a public enum, so every user must change with it. That means the default in the parser state, every `style ==` check in the report_* functions, the set_diagnostics calls in the install and man option parsers, the test fixture's TearDown and its I/M shorthands (now Q/E), and the fuzzer's message tables and flag. The default stays the quoted style. The existing parse cases should keep passing with only their I/M shorthands renamed to Q/E, and that is enough to show the message texts are untouched.